Several source files no longer follow the project's formatting rules. Brace placement varies, lambdas run past the line limit, and one-line if/else bodies and hand-aligned tables are laid out inconsistently. Running the formatter gives noisy unrelated churn, which makes real changes hard to review. The files should be brought in line with the house style, with no change in behaviour.

In this viewer file, the CLICK_ZONE table for the heading is hand-aligned with uneven spacing. For example, `{43, 49, K_LEFT},` is followed by two spaces where the column alignment wants one. mouse_key passes poll_zones a lambda written on one line that runs past the column limit. At the end of key_loop, the dispatch to `dv.filter->key` or scroll_key is written as a compact if/else with each body on the same line as its keyword. I am changing layout only. Table columns get aligned the way the formatter aligns them. The lambda body goes onto its own line inside braces. The if/else bodies move to indented lines of their own.

The companion files get the same treatment. Function braces move to the same line as the signature. Short guarded statements fold onto one line. Long calls are wrapped. I am running the project's formatter rather than hand-tweaking, so the next formatter run leaves these files alone. No logic, zone bounds or key codes may change, and the zone columns must stay exactly as they are. There is no behaviour to test beyond the existing suite still passing and a formatter check reporting these files clean.